When we send a show to a sign, the send counts as successful as soon as the sign confirms the transfer. Nothing checks that the files actually arrived as sent. Operators cannot tell whether a file was dropped, truncated or stored under another name until the sign plays the wrong content.

I want an optional verified send. After the sign confirms, the sign's file list is read back and compared with what was sent. Every file that is missing or different is reported, and the send then counts as failed. When everything matches, the user is told that all the files are on the sign.

Today both upload paths store true in confirmed_ once a SendShow finishes. The network path does so after sending the resume word, and the serial path after its last request succeeds. The sign's answer is trusted without checking it. We can already read the file list back: runGetFileList asks over serial and fetches the list file, and the network side has a get-file command. My plan is a private verifyUpload(remoteFolder) that returns true immediately unless OperationEnvironment::verifySend is set. Otherwise it fetches the list over whichever link is selected, compares it with the workspace's sent files, and its result becomes what gets stored in confirmed_. A failed read counts as a communication error. A mismatch puts up an error message with one line per problem.

The observer needs two new hooks. verificationStarted lets the progress window show that verification is running, and verificationDone passes the problem lines plus the file count so the UI can phrase the outcome. Both default to no-ops, so other observers keep compiling. The list arrives in the sign's code page, so I decode it with fromOem before parsing. showFileList should also hand over UTF-8 for consistency, and the comment on it should say so. The CLI probably wants to call openSerial directly around a modem dial or a multi-sign send, so I am making it public. Its comment should state that it must only be called while no operation runs.

Tests should pin down a few things. Verification off leaves the old behaviour. A matching list reports zero problems with the correct count. A missing file fails the send and lists that file. A failed list read counts as a communication error and not as a mismatch.